Today the console keeps its data store in the program's own folder unless --data-dir is given. That suits a build tree or an unpacked copy. Once kestrel is installed, though, that folder is a shared system binary directory, where a café operator cannot and should not write. When the program runs from its installed folder, the default should be a per-user data folder that honours an absolute XDG_DATA_HOME. Everywhere else it should stay beside the program. Symbolic links must not change the answer, and a test should pin the rule down.

Right now parseOptions falls back to QCoreApplication::applicationDirPath() when --data-dir is absent. An installed binary in something like usr/bin would therefore look for, and try to create, its store in the system bin folder. I want that fallback to be a decision made by a small function, defaultDataFolder, in core. It takes the program's folder, the configured install bindir, the XDG_DATA_HOME value and the home path as plain arguments. Passing them in, instead of reading the environment or calling QStandardPaths inside, lets this test drive every case with a scratch root and a made-up home of /home/cajero, with no process environment to set and restore.

The rule itself: if the program's folder is the installed bindir, the data folder is XDG_DATA_HOME/kestrel when that variable is set and absolute. Otherwise it is home/.local/share/kestrel, because the XDG spec says a relative value is to be ignored. Any other program folder is returned unchanged. The comparison has to be on canonical paths, not strings. A program started through a link to usr/bin is still the installed one, and an install path that itself is a link to the real folder must match too. I also have to watch the case where neither folder exists: canonical paths of missing folders come back empty, and two empty strings must not count as a match. There the answer must fall back to the program's folder.

The test table covers exactly those rows. The scratch root holds usr/bin and build, plus bin as a link to usr/bin. The "-" marker in the table means an unset XDG_DATA_HOME, which becomes an empty QString. Expected folders that start with a slash are taken literally. Relative ones are resolved under the root, so "build" means the program folder comes back as given. I'm keeping the slot name explicit about the intent: per user only when installed.

This test file and the startup test each carry their own alter helper that opens a separate QSQLITE connection and runs statements. I'm moving that into the shared test support as alterStore, returning bool. QVERIFY inside a void helper only returns from the helper, so the calling test function carries on against a store that was never altered. Returning false lets each caller wrap it in QVERIFY, so a failing statement stops the test at the call site. The helper stops running statements after the first failure. The connection still has to go out of scope before removeDatabase, or Qt warns that it is still in use.

Around this, main's header comment needs rewording. The build has to supply KESTREL_INSTALL_BINDIR as a compile definition for the installed path. Store creation, demo café included, moves into a shared createDataStore, so --init-db and a first-start dialog build the same store. The startup test then runs --init-db with and without --demo. It also points CUPS_SERVER at a socket nobody listens on, so the demo seeding doesn't depend on a real print server.

What the new test must pin down is the path selection alone, not whether the folder exists or is writable. defaultDataFolder should not create anything. Creating the folder stays the job of whoever makes the store.